Painting the overlap overlay on a crowded skin is slow. Every overlapping pair of items gets its frame and warning mark drawn even when the overlap lies entirely outside the visible area. Painting should skip overlaps that cannot show, while the visible result stays the same.

Today drawOverlay walks every pair from overlappingPairs(blocks), computes the intersection of the two shown rects, and always calls canvas.rectangle on it. It then computes a warningSquare and, if its width is above zero, draws that too. With many rows that is a lot of work for things nobody sees. I'll cull each overlap against the visible rect before drawing it. The frame's pen reaches 2 pixels beyond the overlap's edges, so I widen visible by 3 on every side and compare against that, so a frame just off screen whose stroke still bleeds in is kept.

The comparisons have to match the TEdges convention: Right and Bottom act as exclusive ends (Right <= left, Bottom <= top), while Left and Top are compared strictly against QRect's inclusive right() and bottom(). A test should place overlaps just inside and just outside the widened margin on each side and check that the rendered pixels match an unculled paint.